The record file writes each value as shown on screen, cut to the row's decimals. A value like 62.5 on a 0-decimal row is stored as 62 and the precision is lost. The record should keep full values. Rows may now leave decimals unset, and the header needs to say so rather than print a number.

Right now RecordLine writes s.reading.number, the display text rounded to the row's decimals. So the record file holds whatever precision the screen showed. RecordHeader writes std::to_string(r.decimals), and that can't compile once Row::decimals becomes an optional<int>. Validate and the watch file reader already treat decimals as optional, meaning "as many places as the value needs". The JSON output already switches to reading.full. I could reparse the number text, as the old JSON ShownValue did, but that still can't recover digits that were cut. So the line writes reading.full when reading.rounded is set, and reading.number otherwise. This keeps the trailing zeros that are asked for, so 62.5 with 2 decimals stays 62.50.

In the header, an unset decimals writes an empty field, and 0 writes "0", so the two stay distinct. The test should cover unset, 0, and 2 decimals with values 62.5, 62.0 and 0.1. It should check the line field and the header decimals field for each.